The tests that run the real encoding tools each repeat the same five-step set-up by hand. Those steps are clearing the job, loading the English texts, activating the program directory, probing the source and setting the target. Some tests also each start mencoder themselves through a hand-built process. This boilerplate has started to drift. Some copies still load the language table and others no longer do, and the hand-run mencoder checks only wait for the process to finish, never for success. I want one shared, consistent set-up for these tests. I also want "the tool ran" to mean it exited normally with status 0, so that a failed encode cannot pass silently.

Today the shape test and the squashed-result check each call clearJob, loadLanguageTable (the parameterised test only), activate, probeSource and setTarget one after another. The check never loads the language table at all. The same sequence sits in the interleave, sound-level and source-to-target tests. To make a squashed AVI, the check builds a QProcess with merged channels and null stdin, starts mencoder and asserts only on waitForFinished(120000). A crashed or failing mencoder that exits quickly would pass that assertion. The ffmpeg helper elsewhere does check exitCode, but it does not give ffmpeg stdin a null device. The two copies already differ.

I'll put the set-up into one inline helper in the encodetest header, realJob. It takes the ProgramDir by reference because the directory must outlive the call, and it has an optional audio flag for the sound-level case. It runs the five steps in the existing order, and every test replaces its block with that single call. The squashed check then also gets the English table, which is harmless and consistent. For processes I'll add testenv::runs. It keeps the merged channels, the null stdin and the 120000 ms wait, and also requires NormalExit with exit code 0. I'll rebuild ffmpeg on top of runs so there is one definition, and the file that had its own local ffmpeg switches to a using-declaration. I prefer this to making ffmpeg generic, because mencoder is not ffmpeg and needs no "-nostdin -v error -y" prefix.

One edge case is that ffmpeg now also gets a null stdin, on top of -nostdin, and an abnormal exit is now rejected. Tests should pin down that the squashed AVI still probes at shape 1.5 and that the expected picture shape stays 16/9. All the converted tests should keep their stream, shape and level expectations unchanged.